The extension gatherer walks directory trees with its own wrapper around raw descriptors, directory streams and a hand-kept set of device and inode pairs. Other commands carry their own copies of the same walking and cycle-detection code, and each copy handles errors and cleanup slightly differently. I want this walk to rely on the project's shared directory-walking helpers, with unchanged results: the same extensions, file counter and cap, the same skipping of links back into the current path, and the same log target. The functions should also move to a namespace that matches their own file, separate from the path helpers.

Today the file declares itself inside the file_path namespace, even though it only builds on the path helpers. It defines a DirHandle that owns either an fdopendir stream or a bare descriptor, and a local Inside type, a std::set of dev/ino pairs. walk_dir takes a parent descriptor, a name and a stat. It inserts the id and calls openat with O_DIRECTORY. It reads entries by setting errno before each readdir, skips "." and "..", and calls fstatat with following enabled. It recurses into directories and has to erase the id from the set by hand on every exit path. A readdir error is stored in result and ends the loop. That is a lot of manual bookkeeping, and the other walkers in the codebase probably repeat it in their own ways.

The shared dir_walk module already gives what this needs. It has a Dir that opens a path or a child of an open Dir, a next() that returns a Result holding an optional entry, a stat on an entry with a follow flag, and a stat_path for a plain path. Its Inside has an enter() that hands back a scope. That scope is falsy when the directory is already being walked, and it leaves on destruction. Moving onto these removes DirHandle and the errno juggling. Every early return now cleans up through RAII, and TRY carries errors up. I am keeping the openat-relative approach, which is why I use Dir::open_at, so the cost per entry stays as low as it is now. I am not switching to std::filesystem, which would resolve whole paths again.

The recursion changes shape. walk_dir will receive an already-open Dir. The cycle check moves into the caller: it enters the child's stat before opening it, and it simply continues when the scope is falsy. At the top, get_all_ext_handle_a_path calls stat_path, keeps its early returns for a missing path, the cap and non-directories, and handles a regular file directly. It then enters the root into a fresh Inside, opens it, and starts the walk. A fresh set always admits the root, so that scope needs no check. It still has to live for the whole walk, so that a link back to the root is caught. The UTF-8 filter, silently skipping entries that cannot be stat-ed, the kMaxExtensions check placed before the type test, and add_file all stay the same.

There are edge cases to confirm. I need to check that Dir::next already drops "." and ".."; otherwise the walk would recurse into itself, or at best lean on the cycle check. A read error mid-directory still ends the walk with a failure, as it does now. An open failure on a sub-directory still fails the whole call rather than being skipped, which matches the present return of fail on a failed openat.

Because of the namespace move to file_path_ext, split_file_path, FileDirCount and count_files_and_dirs_to_check_bulk must be qualified with file_path::. The header and every caller of get_all_extensions and get_all_ext_handle_a_path need the new namespace, and that still needs a look across the project. kTarget stays "project::thelib::file_path", with a note, so the log lines people filter on do not move.

Tests should cover these cases:
- a tree with a symlink pointing at an ancestor and at the root itself, which must terminate and count each file once
- a symlinked file, which is still counted as a file
- a single regular file given as the path
- a non-UTF-8 name, which is ignored
- extensions collected in lower case
- the 100-extension cap stopping collection
- the counter compared against limit_walk_file
- an unreadable sub-directory surfacing as a failed Status